A layer cannot change its type through its style table today: to turn a text layer into a circle, or a box into a path, the layer has to be deleted and made again, which loses its place in the stack and its other settings. The style table should accept a "type" key that turns the layer into a shape, line or path layer in place. The new shape starts from the current draw state, white, at the layer's size. A key the new type cannot do without (such as "radius", "vertices" or a path's "id") is refused with 1014, and the layer is left unchanged.

Today restyleShape, restyleLine and restylePath copy the old qxShapeLayerData, read the style keys and set `changed` only when a key actually differs. Only then do they make a fresh record. That is right for restyling an existing shape, because its base already carries a picture and nothing needs redrawing when nothing changed. The shape, line and path entries in the ops tables also have nowhere to say how a record of their type is built from a layer that was something else.

The type change lives in the layer code. It builds a working layer of the new type whose base is a zero-initialised qxLayerData at the old place and size, with no bitmap. It asks the new type's freshTypeData hook for a payload, then runs applyStyleKeys on it, and refuses with ERR_WRONGUSAGE if no fresh record comes back. A table that holds only "type" plus keys matching the defaults would leave `changed` false and produce nothing. So in all three restyle functions I start `changed` from `!l->base->bitmap`: a record without a picture is always drawn. An ordinary restyle probably always has a drawn base, so it should keep its no-op behaviour, but that needs a test.

freshShape does two things: it checks that the table has every key the new shape needs, and it builds the starting record. A circle needs "radius" and an ellipse or arc needs "radiusa" and "radiusb", unless the layer was already a circle, ellipse or arc, since radii carry over between those. An arc always needs "startangle" and "endangle". A polygon always needs "vertices". The record takes qxGetDrawState(), colour 0xFFFFFF, thickness 1 and the layer's width and height. The x/y and both line ends sit at the layer's position, so a line runs from there until its points come. I trust the old typedata as a qxShapeLayerData only when `from` is a box, polygon or round shape, because a text or other payload is a different struct. From such a shape it keeps width, height and imageX/imageY so the corner stays put, and the radii when round, with a circle taking rx for both. A line's data does not carry over. kLineOps gets the same hook, since restyleShape already sends lines to restyleLine.

freshPath requires "id", takes the path's state through qxPathSnapshot, and clears `items` and `capacity` before qxCloneShapeLayerData. Those items belong to the path object and arrive through "id" in restylePath, so cloning them here would probably duplicate or share storage. It sets `layer->layerid` to the path, as the hook's contract asks for types that show an object.

The alternative would be to make the restyle functions accept a missing old record and special-case the type change. Instead, handing them a complete default record keeps a single key-reading path. It also leaves each owner, not the generic layer code, in charge of deciding what carries over from `from`, which is why the hook receives the old type. The ops tables in the other files grow the same slot, and types that cannot be targets leave it null.

Tests should cover these cases. Turning a text layer into a circle without "radius" gives 1014 and leaves the layer intact. Circle to ellipse keeps the radii and needs no new ones. Arc without angles is refused. Polygon without "vertices" is refused. A type change with no other keys still yields a drawn shape at the old place and size. A path without "id" gives 1014, and with one it draws that path and records its id. A plain restyle of an existing shape with unchanged values does not redraw.